When the right-hand list view changes its rows by sorting, refilling, deleting items or adding a folder, a range selection (shift-click or drag) made in the window is lost or attached to the wrong rows. The selection the user made should survive these changes and follow its rows.

The list is a virtual wxListCtrl, so in virtual mode it sends no per-row selection event when the user selects a range. The model's idea of which rows are selected therefore falls behind the control. When the model then sorts, fills, deletes or inserts, it works from stale selection flags, and the user's range is lost. The fix is to have the model tell its sink just before rows move. The model gets a RowsChanging hook in FillList, Sort, OnItemsDeleted and OnFolderCreated. The view answers by reading the control's selection and writing it into the model with SetSelected. Other sinks, such as the test sink, need an empty override.

In the view I read the selected rows with GetNextItem over wxLIST_STATE_SELECTED into a vector<bool> sized to RowCount. I then set every row, both true and false, so rows that were deselected are cleared too. I skip this while syncing_ is nonzero, because then the view is the one setting the state. I also skip it when GetItemCount differs from the model's row count, since the indices would no longer match and the vector could be indexed out of range. A test should range-select rows, sort, and check that the same items are still selected.